The parser does too much at once. The same object reads files, builds the tree, answers every query the HTML pages make (unit, class, function and constant names and comments, ancestors, method declarations), and writes a debug dump file to a fixed path. Callers can't hold just the finished result. After a cancelled run they can still query a half-built tree, and nothing tells a complete result from an incomplete one. I want a completed run to hand back a finished, read-only document tree that pages and checks query on their own. That tree should also know which source file each unit came from. A cancelled run should hand back nothing. Every unreadable path, whether a missing file or a directory, should fail with the same "Cannot open file" error naming that path.

Today `TGlosParser` is both builder and reader. The run tests call `parser.UnitCount()`, `parser.FunctionComment(i)`, `parser.GetAncestors(...)`, `parser.FindUnit(...)` and `parser.MethodDecl(...)` straight on the parser. The page tests pass the parser itself wherever a `DocTreeReader` is expected. When a run is cancelled, the test has to prove the result is empty by checking `UnitCount() == 0`. Debug output goes through `DebugMode` and a file at `TGlosParser::DumpPath()`. The tests must delete that file before each run and check that a cancelled run did not write it. That is shared state on disk, and two tests touching the same path can interfere.

I want the parser to produce its answer instead of being it. I'll add `Result()`, returning a pointer to a finished `DocTree` that is null unless the run completed. The pointer is the check. A cancelled run returns `nullptr`, so readers don't need to know about `Cancelled` or guess from counts. The generation code already takes a `DocTreeReader`, so handing it the tree rather than the parser is a small step. It also lets that code compute page names from the tree (as `UnitStepPages` does) before it writes anything. I'm putting `SourceFile(unit)` on the tree so the index and clash messages can name files without going back to the parser. The test pins this with `FindUnit("Alpha")` matching `files[1]`, since Alpha is deliberately not the first file.

The dump file can go. `parser.Tree()->XmlText()` already gives the exact text the dump held. The empty-list test can compare that string directly: the XML header, the root, and the five empty containers `parsedUnits`, `allUnits`, `allClasses`, `allFunctions`, `allConstants`, all with CR LF line ends. The test's name drops "Dumps", and the cancel test loses its `fs::exists` check along with the `DebugMode` setup. Any other code that sets `DebugMode` or reads `DumpPath()` probably needs a look before I remove them.

I'm also moving file opening out of `LineList`. `LoadFromFile` mixed I/O into a line splitter. With `SetText`, the line-end test feeds the raw bytes directly, with no temp file. Opening moves up into `ParseUnits`, which makes the error path testable at the point users hit it. Before, the missing-file case checked the full message and `File()`, but the directory case only checked that `FileOpenError` was thrown. Now I loop over both the missing path and the folder root and require "Cannot open file " plus the path, and `File()` equal to the path, for each. A directory must not slip through as an empty unit or fail with a different exception. The `FAIL() << path` makes it clear which input got through.

The `parser.Tree()` child checks still look at the raw tree after cancellation, so the partial-tree expectations per progress call stay exactly as they are. Besides the dump setup and check, only the "no queries available" assertion changes.

The pages tests also need updating. They use a small `Tree()` helper over `*parser_.Result()` and pass it to `PageContext`, `BuildHierarchy` and `IndexPage`. The generation run needs to read the result rather than the parser. The tests to keep pinning down are the completed-run queries on the tree (counts, sorted names, comment fallback, constant unit, ancestors `TObject`, `TB`), the class-named-like-a-container case through the tree's `MethodDecl`, a null result at every cancel point, and the identical open error for both kinds of unreadable path.